The Assessment Status window has two problems. At its default size, the list does not show every column at once. The clerk has to scroll sideways to reach the Status column, and that is worse once the vertical scroll bar appears. Also, the Revoke and credit memo buttons show and hide as the rows are clicked, so Reprint, Refresh and Close move along the bottom row and can end up under the mouse. The window should open wide enough for every column side by side. Nothing at the bottom should move as the selection changes. The list should also open quickly with thousands of lines.

Right now the form builds its list as a FlexGrid with one fixed row and one fixed column, and it opens at a hard-coded ui::twips(11200) by twips(6600). The width is a guess and does not depend on the column widths or on the scroll bar. With enough rows for a vertical scroll bar, the right edge of the Status column can fall outside the viewport and a horizontal bar appears. The bottom row adds cmdRevoke, cmdReprint, cmdCM, cmdRefresh and cmdClose in order after a stretch. Whenever the row-change handler hides Revoke or CM, the buttons to their left shift.

For the list I want ui::ListGrid, a QTableView over a GridModel. It keeps the FlexGrid-style API the form already uses: Rows, setCols, setFixedCols, TextMatrix, and the EnterCell, Click and DblClick signals. Being a real view, it lets me use columnViewportPosition and the scroll bars directly. It also avoids measuring every row, because its vertical header uses fixed section sizes, which should keep a 5000-line list fast. The captions row becomes the horizontal header, so setFixedRows(1) goes away. setFixedCols(1) moves after setCols, although ListGrid, which rejects a fixed count larger than Cols(), starts with two columns and would accept it first. The header's forward declaration, the member type and the signal pointers in wireEvents change to ui::ListGrid as well.

For the width, I don't want another fixed twips number. I call setColumnWidths() while building the form, give the grid a minimum width of widthForColumns(), and then resize the window to minimumSizeHint().width(), keeping the 6600-twip height. I'm assuming widthForColumns covers the frame and the vertical scroll bar. I need to check that, because it is exactly the case the complaint is about. A minimum width also stops the user from shrinking the window until the columns clip.

For the buttons, I could disable Revoke and CM instead of hiding them, but that changes what the clerk sees, and only one of them ever applies to a row. They are never shown together, so I put both in one QGridLayout cell aligned right. Each gets a size policy with setRetainSizeWhenHidden(true), so the cell keeps the larger button's size even when both are hidden. Reprint, Refresh and Close follow in their own loop. Tab order stays as it is, because it names the widgets and not their layout positions.

One unrelated edit has to go in with this. LoadReport now returns the report, and ShowReportViewer takes it as its first argument. cmdReprint_Click should keep the loaded slip in a local and pass it on.

The test should fill enough rows for the vertical scroll bar and show the form. It should then check that the frame is no wider than 1280, that the vertical bar is visible and the horizontal one is not, and that the Status column ends inside the viewport. Next it should record the geometry of Reprint, Refresh, Close and the grid, plus the window width. It then toggles the setting that controls these buttons and clicks rows whose status shows Revoke, CM or neither, and after each click expects the same width and the same geometries. In the benchmark, unloading the form must actually free it with sendPostedEvents for DeferredDelete, since processEvents alone leaves the deleted windows and their lists in memory. I'll add a shown variant that includes layout and the first paint.